The carver has no analysers for 7z, xz, bzip2 or SQLite files, nor for plain-text formats such as TXT, CSV, JSON, XML and SVG, even though the catalogue lists these types. Such files cannot be recovered today. The analysers should be built in and wired to their catalogue entries. The tests should prove the registry and the catalogue still agree, and that the new sample files take part in the sector-level checks.

The registry test `EveryClassTheCatalogueNamesIsBuiltIn` gathers every class name the catalogue table refers to. It compares that set with `kClassNames` plus a fixed set of extras: FileHEIF, FileCR3, FileFLAC and FileMPG. Catalogue entries 92 to 100 now name File7ZAnalyser, FileXZAnalyser, FileBZ2Analyser, FileSQLiteAnalyser, and FileTXTAnalyser for the five text types. So the expected set needs those five new names added, or the equality check fails. FileTXTAnalyser appears five times in the table, but the set holds it once, so one insert per distinct class is enough. The loop after the check still makes sure each named class is really built in.

`SectorCorpus` walks the fixture tree. It keeps only files whose parent folder is pictures, media, more or docs, and pads each to a multiple of 512 bytes. The samples for the new types will probably sit in a "formats" folder, so that folder goes into the filter. The per-first-byte index gains a stable_partition, and a permissive text analyser could claim sectors that belong to other formats. The corpus-based tests should therefore cover the new files too. I still need to check that the "formats" fixtures exist and that their sectors do not break the existing sector tests.